Several readers in the test suite each check, with their own copy-pasted table, that a missing file, a folder, a device like /dev/zero and similar non-files are refused with a message naming the path and the cause. The tables drift: the causes and match strictness already differ from test to test. One shared set of these checks is wanted, so every reader is held to the same standard.

In the XmlReceiveList test, FileFailuresNameTheFileAndTheCause builds a local struct array. It holds a missing file, the folder itself, /dev/zero and a truncated XML file. It then checks that the result fails and that the message contains the path and the cause, each looked up separately. The ReadWholeFile and TraceFile tests repeat the same idea with their own lists. They are not consistent: TraceFile only looks for "folder", and ReadWholeFile requires "path: reason" as one substring. I want one helper header to replace TemporaryFolder.h in the includes. It gives the common no-file inputs for a folder and one assertion that takes a Result and a case.

Each test then appends only what is special to it. Here that is the cut XML with "malformed XML"; the others add a fifo or a bad trace file. The cases must stay a growable container, not a fixed array, so push_back works. I need to settle whether the shared assertion demands the "path: cause" form. If it does, the "malformed XML" message from ReadXmlReceiveList has to fit that form too, which still needs a look. The test should still pin down that every case fails and names both the path and the cause.